The word-processor export reports its outcome its own way: a result struct with a "saved" flag and an error string. Other file operations, such as writing the class table, use different conventions, for example an empty string meaning success. Callers and tests therefore check success differently for each operation. I want the export to report success or failure in the same shared form as the other file operations. The operator must still see the same German reason for a refusal. A document that is saved but whose hidden word processor then fails to close must still count as saved.

Today `ExportToDocument` returns a `DocumentExportResult` with a `saved` flag and an `error` string. The flag is set right after `FileSaveAs`. The catch block copies `e.what()` into `error` only while `saved` is still false, so a failed `AppClose` in hidden mode leaves the result marked as saved with no error. The controller shows its message box when `!result->saved` in hidden mode and appends `result->error`. The class table writer works differently: it hands back a plain string, and an empty string means it worked. Two conventions for "did the file get written" is one too many. The empty-string form is also easy to misread at a call site.

I will make the export return `IoResult`, the shared result type, and drop `DocumentExportResult` entirely. Inside the function a local `saved` bool replaces the struct member. On an exception before saving, it returns `IoResult::Fail("", e.what())`. In every other case it returns `IoResult::Ok()`, and that includes a throw from the close after saving. I pass an empty first argument because the exception text already names the missing file. The message the operator reads is the failure's `reason`. I could keep the struct and add a conversion, but then the export would keep being the odd one out. The point is that every caller tests `ok()` and reads `error()`. The header comment needs rewording so it still says that success means saved, and that closing afterwards may still fail.

The edge cases are the ones the old struct encoded. A failed `AppClose` after `FileSaveAs` must stay a success. A missing template must fail before anything is written, and its reason must be exactly "Die Datei fehlt: " followed by the path. I will compare `error().reason` rather than `error().Describe()` for the export. The reason is precisely what the exception said, and it is what the existing expectations were written against. `IoResult` probably has no default constructor. So where a result is declared first and filled later, as in the unit test and the controller's shared pointer, I start from `IoResult::Ok()`.

Several places follow. The controller checks `result->ok()` and shows `result->error().reason`. The unit tests with the recording automation switch from `.saved` to `.ok()` and from `error` to `error().reason`. The class table tests move from comparing strings to checking `ok()` and `error().Describe()`. That presumes `WriteClassTableFile` returns the same type, which I still need to confirm where it is declared.

In the real-office tests, four spots change. The first is the loop over show and hidden modes that builds the nine-column table. The second is the shipped-template test. The third is the missing-template test. The fourth is the cases where a save fails and the export must end the office it started. Each spot declares `const IoResult result`. Each asserts or expects `ok()`, and all but the missing-template test stream `error().reason` into the failure message so a broken run still says why. Only the result's type and the accessors used on it change. The requests and all the checks on documents, tables, processes and locks stay as they are.

The tests should pin down the behaviour, not the type. In both modes the export succeeds, and one document stays open in show mode and none in hidden mode. The shipped template still yields the nine-column table. A missing template fails, leaves no file behind, and gives the exact German reason. Each failed-save case fails with a reason that starts with the expected prefix and leaves no office process or lock behind. On the unit side, a failing close after saving must still report success.